Uploading over an existing file through a temporary and a rename loses that file's permissions. The test FTP server has no notion of file modes. It cannot report a stored file's mode or let a client change it, so tests cannot check that an overwritten file keeps its original mode.

Today FakeFtpServer keeps only the bytes of each stored file and answers STOR, RNFR/RNTO, DELE and ABOR. The client is about to look up an existing file's mode with MLST and restore it with SITE CHMOD on the temporary before renaming. The fake therefore needs a per-name mode it can report and change. I'll add a public `modes` hash next to `stored`, plus a `newFileMode` defaulting to 0600, so tests can seed an old mode or read the final one directly. Tracking modes separately from the stored bytes also makes the MLST and SITE CHMOD replies in the fake straightforward.

The rules need care. A fresh store gets `newFileMode`, but storing over an existing name keeps its mode. RNTO carries the mode to the new name and drops the old entry. DELE removes it. SITE CHMOD sets it only for a file that exists. MLST reports the mode in octal. The header comment should spell out these behaviours. Tests should pin down the final mode in each case: a new file stays at 0600, a replaced file keeps 0755, and so on.